The download-list task and the plan compiler each take a pointer to the whole mutable updater configuration, but they only read a few values from it: the temp and install folders, the version, the update step and the stream count. The update step is a bare integer where 0 means the updater and 1 the client. The compiled plan also comes as two record shapes, one for downloads and one for replacements, so the same file is described twice. I want these components to take just the session's values by copy, with a named update step and one shared planned-file record. Then each run sees a stable snapshot, and tests can set one up without building a full configuration.

Right now this test fixture fills in a `Configuration`: `m_TempDir`, `m_Version` and `m_Streams` in `SetUp`. In the compiled-plan test it also sets `m_InstallDir` and `m_UpdateStep = 1`. It hands `&m_Config` to both `DownloadFileListTaskSpecification` and `MakeDownloadReplaceListFunc`. The `serve` helper builds a `DownloadEntry` field by field from section, name, sha512 and size. The checks then read `e.name` and `e.sha512` to find each downloaded file in the temp folder and compare its hash.

The plan compiler is moving to a value type holding the session's paths and settings, and to a single planned-file record. So this fixture has to follow. The compiler now takes `const SessionPaths &` instead of `Configuration *`. Its `iniFileName` and `releaseType` take an `UpdateStep` rather than an int. Its replace list is made of `PlannedFile`, which carries `key`, `section`, `installedName`, `producedSha512`, a `kind` and a `downloadName`. The download list uses the same record. This test uses `downloadName` and `downloadSha512` where it used `name` and `sha512`. Keeping `DownloadEntry` around only for this task would leave two shapes for one file, and I'd have to convert between them.

In `serve` I'd rather not assemble a `PlannedFile` by hand. A factory, `PlannedFile::fromFileLine(paths, section, name, sha512, size)`, can derive whatever it needs from the session values. That is what the compiler does for a plain file line, so the test entries match what a real plan yields. `serverPath` then builds the URL from `section` and `downloadName`.

The fixture stops setting the temp folder itself. It only sets `m_Paths.version` and `m_Paths.streams`, and it no longer declares the paths member, so `m_Paths` is probably declared in `FileServerFixture`. There its `tempDir` is probably tied to `m_Temp`. I need to check that, because the final loop still reads files from `m_Temp.path()`. If the base fixture doesn't point `tempDir` there, the downloads land somewhere else and every hash check fails.

The task now takes the paths by value instead of a pointer. So any change to `m_Paths` must happen before `makeTask()` is called. In the compiled-plan test, `installDir`, `step` and `streams = 3` are all set at the top, before the compiler or the task is built. That ordering matters now, where before a late write through the pointer would still have been seen. The step becomes `UpdateStep::Client` in place of the magic 1. I'll also drop the `configuration.h` include from here in favour of `sessionpaths.h`.

What the test should still pin down doesn't change. The compiled plan has five replacements. The fetched set is exactly the plain file, the changed file, the lzma2 package and the patch, and the cached file is not refetched. Every fetched file's bytes hash to the planned `downloadSha512`. No "Signature check failed" message appears. The other list tests that use `serve` should pass unchanged once the record swap is done, which shows the factory gives the same download name and hash that the old hand-built entry had.